When a cast receiver asks for app information, the DMR manager reads deviceType, orientation and ABTestScenario straight from the settings file. The application, however, publishes its own sender details to the receiver apps, and the two can disagree. The LG and Fire TV apps get the published details, while other receivers may get stale settings. Every receiver should be sent exactly what the application published, so the apps see one consistent answer.

Today sendAppInformationUpdateToDevice takes its values from getUserDefaults(). It uses stringForKey for deviceType and orientation and integerForKey for ABTestScenario, then applies the portrait-rotation adjustment. The application already builds a ReceiverAppInfoSource at startup and passes it to the other receiver families. Their appInformationOf lambda still reads ABTestScenario from settings, though, because ReceiverAppInfo has no field for it. I could have the manager keep reading defaults and sync them, but that keeps two sources. The cleaner fix is to add abTestScenario to ReceiverAppInfo, defaulting to 0 and kept out of dictionary(), and fill it from defaults once in ApplicationRoot. Then I inject the same source into DMRManager::Dependencies as receiverAppInfo and read it in sendAppInformationUpdateToDevice. When the dependency is null, a default ReceiverAppInfo is used. appInformationOf then drops its settings capture as well.

The aspect ratio still comes from the mirroring engine, not from the published info, and the rotation logic stays as it is. One small change: deviceType is now always sent as a string value, never a possibly missing object. For the test, I set conflicting values in defaults ("Stale", portrait, 9) and publish different ones per case (MacOS, the case's orientation, 3). The existing expectations then prove that the published values win, including the orientation flip for portrait streams on receivers that do not rotate.